The frame-loop tests under the X server leave gaps. The close button is only tried on a quiet frame, so nobody checks that a key arriving in the frame that asked to close is still handled. Nothing checks that the window opens at the requested size and cannot be resized. The turning-cube check samples a few pixels and a loose blue count. Nothing covers a display or window that cannot start; that must end the process with status 1 and a logged error. These paths should be pinned down.

Today the file has four tests. One drives a loop where frames 2 and 3 each get a Left or Right key during render and frame 3 calls Window_SetShouldClose in its logic step. A second closes through the window manager's close request in frame 2, but with no keys involved. A third checks a missing logic callback together with the user pointer and Window_Fullscreen. The last reads back two shown frames of the demonstration cube. The close-button case never shows that a frame closed that way still renders and processes its key events, which is the behaviour the Escape case proves. The cube test passes if the centre is blue, two corners are black and more than a fifth of the window is blue, so a wrongly projected cube would still pass.

I want one order test that runs twice: once with Window_SetShouldClose and once with a close request sent to the X window, both in frame 3 and both expecting the same ten steps. A function pointer, closeInFrame3, holds the close to use, and OrderLogic calls it. From frame 4 on OrderLogic calls Window_SetShouldClose itself, so if a close goes unheard the test fails on its steps instead of hanging. To run several loops in one test, I split SetUp and TearDown into Open and Close. Open resumes the program and resets steps and frame. Close destroys the window and clears the pointer so it can be called again. The missing-logic case becomes a single render lambda that closes at once, placed after the loop. The key receiver can write straight into steps, so Player no longer needs its log pointer. I am dropping the user-pointer and fullscreen checks; they probably belong with the controller or window tests.

For the cube I want a number derived from the geometry, not a guess. A unit cube seen along d covers |dx|+|dy|+|dz|. With the 15 and 45 degree tilts that gives sqrt2·cos15 + sin15, and one unit spans 512 by 384 pixels. Each frame's blue count must sit within area/500 of that, and every pixel must be exactly 0x0033ff or black. Reading pixels as packed uint32_t values makes those comparisons simple, so the shown-pixels helper should return that. The outline-change bound between frames stays: more than 0 and fewer than 2000. Before drawing I also check that glfwGetWindowSize reports 1024 by 768 and that GLFW_RESIZABLE is false. The OSProgramRunning check moves into this test: after resuming the program, closing the window must leave it not running.

Failure to start is new ground. The process exits, so these have to be death tests, with the threadsafe style because X connections and GLFW state are already live in the parent. In the child, stdout is redirected to stderr because the log goes to standard output and EXPECT_EXIT matches stderr. The child sets DISPLAY, calls OSInit, then OSWindow_Create(0, 0, "Broken"). On the real display, the 0 by 0 window must fail with code 1 and log "Failed to open window Broken with size [0x0]" after a library error line. With DISPLAY set to ":none", initialisation must fail with an "X11:" error and "Failed to initialize GLFW library.".

Elsewhere, the helpers in tests/frame/x11_client.h probably need to work on X window ids: an IdOf for the framework window, PressKey sending press and release together, SendCloseRequest, ShownPixels and KeepContentsOffScreen, all taking the id. Their other users, such as the real-program test, need a look so they follow the same signatures.

The tests should pin down the identical step sequence for both ways of closing, the absent logic step, the fixed and non-resizable size, the exact cube area and colours, a small but non-zero change between frames, the program ending when the window closes, and exit status 1 with the logged messages for each start-up failure.